The shell test fixture makes some tests awkward or impossible to write. To start the program on a different INI file, a test must subclass the fixture and override the hook that writes it, so each INI needs its own class. There is no way to check the settings the program writes when it ends, because tear-down deletes the INI file. I want a test to be able to restart the program on any INI text, or on none, and to end the program and get back what it wrote. The Sl routine tests should stop depending on the shell fixture's recording globals.

Today the fixture is built from free helpers. `RecordBlockingCalls` swaps `g_messageBox`, `g_playSound` and `g_messageBeep` for recorders and resets `g_recorded`. `TestIniFolder` creates a temp folder, and `ReadTestIni`/`WriteTestIni` read and write the INI file inside it. `SetUp` calls the virtual `WriteIni`, which by default writes only `intro=0`, then starts the program. `TearDown` shuts down and deletes the INI file. So the file is gone by the time a test could look at what `ShutDown` saved. A different starting INI needs another fixture class that overrides `WriteIni`.

I'm replacing the virtual hook with a plain `ini` string member. It defaults to the same no-intro text, and `SetUp` writes it before `StartUp`. If the string is empty, no file is written, so a test can also start with no INI at all. On top of that I'll add two small operations. `Restart(text)` tears the program down, sets `ini` and sets up again, which lets one test cover several start-ups without a subclass per INI. `EndProgram()` tears down and then reads the file back, so it returns exactly what the program saved on the way out. For this to work, `TearDown` must stop deleting the file. `SetUp` already deletes it before writing, so runs still start clean. With that, `ReadTestIni`, `WriteTestIni` and `TestIniFolder` have no remaining callers and can go. `SetUp` computes `g_iniFolderOverride` itself, and `TestIniPath` builds on that.

`RecordBlockingCalls` is exported only so other test files can reach it, and the Sl tests are the obvious ones. `CMessageRecorder` already exists and records boxes with owner, whether there is a caption, and type, and it restores the previous hook when it goes out of scope. That is a better fit than mutating shell globals from a test that never starts the program. So the Sl tests move to `CMessageRecorder` and a local popup lambda, and drop the shell fixture include. The recording then folds into `SetUp` with static recorder functions. For sounds I'll record `LOWORD(id)`, since the ids come in as integer resources. `PointAt` moves inline into the header. `ButtonLabel` and its `ToolBand` include go unless a search turns up a caller, which I still need to check.

While I'm in the file, `LiveGdiObjects` tracks four variables to find a run of consecutive brush slots. I can express the same thing with a `slot` lambda and only `runStart`. The run length is `probes.size() - runStart`, and a new run starts whenever a probe's slot isn't one past the previous probe's. The first probe never resets the run, which matches the old sentinel of -2. The result is the first slot of the final run minus its index. I compute it before freeing the probes, and it gives 0 when no brush could be created, as before. The 64 and 20000 limits stay.

One edge needs care. After `EndProgram` or `Restart`, gtest still calls `TearDown` itself, so `TearDown` runs twice in a row for `EndProgram`. I need to confirm that `ShutDown` and `UnregisterClassA` tolerate a second call on an already closed program. Also, `Restart` relies on `SetUp`'s `ASSERT_EQ`, which only returns from `SetUp`, not from the test.

Tests should pin down three things. A restart on a given INI text takes effect. An empty text starts with no file. `EndProgram` returns the settings written at shutdown rather than an empty string. The Sl tests should still see no boxes where none are expected, now through the recorder's own list.